The match-day pages (the announcement buffer between calendar, match day, competitions and news) can only be bound as a side effect of the window's screen binding. A test or benchmark that leaves out the window cannot ask for them by name. They should be a module of their own.

Right now Binden_Bildschirm calls Binden_Ankuendigungen in the middle of its own setup. So the announcement pages only come up when "Bildschirm" is bound, and the module table has no entry for them. The fix is to give them their own entry, "Seiten", bound to Binden_Ankuendigungen. I mark it FENSTER so the normal windowed game still gets it. A test that lists modules in v.nur can then name "Seiten" and get the queue and its pages. I place it right after "Bildschirm" so the windowed binding order stays close to what it was. I also drop the nested call from Binden_Bildschirm so the pages are not bound twice.

The other code has to follow. The benchmark and the fixture that pass an explicit v.nur list need "Seiten" added, or they lose the pages. The test TheOrderOfBindingChangesNothingInTheGame leaves out the window modules, so "Seiten" should be left out there too. The comment on Binden_Ankuendigungen in the header should name the module. It should also be split from the comment for Binden_Tabellen_Screens, which stays part of the window. A test should pin down that naming "Seiten" alone is enough to get the pages.